The CPF additional-wage ceiling routines rewrite the employee's CPFMAX row of the year on every call, even when the stored CPFMAX, OWWAGE and AWWAGE already match what was just computed. The recompute pass asks for the same row again, so unchanged rows get written twice. The row is also opened for editing before its values are worked out and stays that way while other lookups run. The row should be written only when its contents actually change, and reading the year-to-date AW paid should not cost an extra seek over the wage summaries.

Today all four ceiling routines (ComputeAwCeiling, ProjectAwCeiling and the two pre-2004 variants) call editCpfMaxRow first. It finds or appends the employee's row for the year and leaves CpfMaxTable in edit or insert state. The routines then compute the room through limit, CapOwToLimit or roomOfYear, set the fields and post unconditionally. So a rerun with identical inputs still posts, and the table sits in edit state while CapOwToLimit and the other lookups run. Whether any of those touch CpfMaxTable still needs a look, but holding a pending edit across them is fragile in any case.

My plan is to compute first and then write once, through one helper that takes the three values. AWWAGE is optional, because ProjectAwCeiling sets it only in one branch and leaves it alone when endCycleOw, ow and otherOw sum to zero. The helper looks up the row. If the row exists and CPFMAX and OWWAGE match, and AWWAGE matches too or was not given, it returns without editing. Otherwise it edits, or appends with EMPCODE and YEAR, sets the fields and posts. This also lets the pre-2004 routines drop the read-back of CPFMAX after the post and use roomOfYear's value directly. That assumes the stored amount round-trips exactly, which seems right for an Amount field. I prefer this to the field-level assign helper in the rules support header: that one still goes through edit and post, and I want to skip the posting entirely when nothing changed. The early return leaves the table positioned on the found row just like a write does, so callers see the same cursor either way.

The second part is the YtdAwPaid and YtdMsoWage sum in ComputeAwCeiling. Right now it seeks WageSummaries to the employee's first row of this year right after startCeiling. In the staying case it then calls SumCpfWagesToDate over last year's January to December, which walks the same table, probably ending on the employee's first row of this year. I'll move the summing loop into a helper with a seek flag. In the staying branch it runs after the last-year walk and continues from where that walk left the cursor. In the other branch it seeks as before, ahead of the current-year SumCpfWagesToDate call. The loop itself does not change: it stops at another employee or a period past PayPeriod, and it skips PayPeriod itself.

Edge cases for the continuation. The employee may have no rows this year, so the cursor lands on another employee or at eof, and the loop breaks or never starts; that matches the old result. I still need to confirm in SumCpfWagesToDate that it really leaves the cursor on the first row past December, including when last year has no rows at all. If it instead stops one row later, or leaves the cursor elsewhere, continuing from it would silently drop a month. GetEmploymentStatus now runs before the sums, so I need to check it does not read YtdAwPaid.

Other callers of editCpfMaxRow probably don't exist outside this file, since it sits in the anonymous namespace. I'll still check that nothing else relied on the row being left in edit state.

Tests should pin down several things. Running a ceiling routine twice with the same inputs posts nothing the second time. A changed CPFMAX, OWWAGE or AWWAGE does get written. ProjectAwCeiling in its zero-wage branch neither writes nor compares AWWAGE. A missing row is appended with EMPCODE and YEAR. YtdAwPaid and YtdMsoWage come out the same as before in both branches: with rows before, at and after PayPeriod, with no current-year rows, and with a following employee's rows in the table.